Several things go wrong around starting, stopping and closing the desk window. If the folder the program was started from has been deleted, working out where the settings live fails at start-up instead of carrying on. When the simulated programmer is in use, the window title does not say so. The simulated chip and trace are only written at exit, so killing the program loses them. Closing the window or pressing Quit during a device command only stops its loops instead of ending it as failed. All of this should behave sensibly and predictably.

Today the constructor takes the working directory from the config, or else from std::filesystem::current_path() with no error_code. That call throws if the start folder has vanished, so the desk never comes up. I will use the overload that takes an error_code and fall back to ".". The settings then sit beside the program's relative place. If writing them fails later, exitSequence already reports "The settings were not saved: …" through the dialogs, and that is an acceptable result. The user needs no further notice at construction.

The handler bookkeeping is a hand-rolled depth_ counter with closed_ and closePending_ flags inside run(). When the outermost handler returns with a close pending, a single-shot QTimer closes the form. I want one more thing from that same point, "the program is idle again", so the embedder can persist the simulated chip and the trace after every command and not only at exit. Rather than grow the local counters, I am moving this into a shared qtkit handler frame: run, runCommand, busy, closed, putOffClose, closePutOff, setClosed, commandRunning. Another window can then use identical semantics. After handlers_.run returns, run() calls config_.commandEnded only if nothing is busy and the frame is not closed. Nested handlers therefore do not fire it, and neither does the final handler that ran exitSequence. The callback is a std::function defaulted to empty, so existing embedders are unaffected.

The frame needs to know when a device command, as opposed to any handler, is running. So every device command goes through a single deviceCommand(void(*)(engine::Session&)) that uses runCommand. That gives stopRunning a real distinction. A close asked for during a device command calls engine::StopCommand, so the command ends as failed. Any other busy handler just gets QuitRequested = image::QuitByUser to break its loops, as before. Both closeRequested and afterMessages go through stopRunning, so a close noticed during message processing behaves the same as the initial request. The Quit button gets the same treatment: StopCommand first if a command is running, then RequestQuit.

While here I am replacing magic numbers. The comparison QuitRequested < 6 becomes image::QuitSettingsReset from the shared quit codes, replacing engine::QuitByUser with image::QuitByUser. The entry codes 1..10 become an EntryCode enum, so the button tables, AddressButtonClick, TestValueClick and the entry-box positions all speak the same names. The EntryTop switch must keep exactly the old tops: 320, 340, 360, 380, 400 and 420 for the window buttons, 280, 300 and 320 for Pass, Pulse and Delay, and 260 for LPT4. The inline port release in exitSequence moves to qlink::ShutDown, and I need to check that it keeps the open-then-close path when a programmer was found and otherwise only marks the port closed. The window's wait and message hooks now live under window_->basics(). A simulated desk appends app::SimulatedTitleSuffix to the form title.

Edge cases include a close request while a nested handler is running: the frame must put off the close until depth returns to zero and then close once. A second close request after setClosed must simply return true. The idle callback must not fire after closing, because the session may already be shut down.

Tests should pin down the following. Start-up succeeds with a deleted current directory and uses ".". commandEnded fires exactly once per outermost handler and not after the window closes. Closing during a device command ends it as failed and then closes the window. Closing during a non-command handler only sets QuitByUser. Quit during a command stops it. The simulated title carries the suffix. Each EntryCode places the entry box at its previous top.